The similar-pictures mode has no bound on how long one picture may take to decode. A file that keeps Qt's readers or libraw busy stalls the whole scan. I want such a picture given up after a time limit and listed among the skipped files with a reason that says it took too long. The hash cache must not remember that result, because a later scan on a less loaded machine should try the file again. HEIC and AVIF photos, as phones save them, should also have test coverage showing that they are matched with their JPEG copies.

Today `DecodeWithQt` wraps the bytes in a plain `QBuffer` and hands it to `QImageReader`. `DecodeRaw` passes the buffer to libraw through `open_buffer`. Neither path can be interrupted, so a file that decodes slowly, or that is crafted to, holds its worker for as long as the decoder likes. The dimension limits, `kMaxSide` and `kMaxPixels`, bound the memory a picture may claim, not the time spent on it. A skip reason for running out of time does not exist yet.

I am giving `TPictureReader` a time limit with a default and letting the constructor take a different one. The Qt path reads through a buffer that stops handing out data once the deadline passes. The libraw path reads through a matching stream and also gets a progress handler that aborts when time is up. After `canRead()` or `read()` fails, or after a read returns whatever part it managed, I check whether the deadline was hit and report a timeout rather than damage. libheif before 1.19 has no way to be stopped, so there the dimension limits alone keep the work bounded, and the class comment will say so.

A timeout depends on machine load, not on the file, so caching it would be wrong. A cached timeout would hide a good picture on every later scan. In `TPictureHasher::Decode` a timeout therefore clears `cacheable` before returning. The skip text for the new reason also needs an entry in `SkipText`.

For this test file I need two tests. The timeout test has to be deterministic, so I construct the reader with a zero-millisecond limit. Probably the deadline counts as passed at the first read, so each file times out. Both test files are JPEG and PNG, which keeps them on the Qt path, where interruption is real. The test writes the same photo as `a.jpg` and `b.png`, sets a cache file, and expects no groups. It also expects exactly those two files to be skipped with the timeout reason. It then scans again with `TPictureReader::Shared()` against the same cache and expects one group of two, with `PicturesDecoded` equal to 2. That second count is what shows nothing was cached from the first pass.

For HEIC and AVIF, Qt cannot be relied on to write them, so I encode with libheif directly. The helper returns an empty array when `heif_have_encoder_for_format` says no encoder exists. It converts the picture to RGB888 and copies rows into the interleaved plane while respecting the plane's stride. It encodes at quality 80 and collects the output through a `heif_writer` whose captureless lambda appends to a `QByteArray`. The image, encoder and context are released on every path.

A libheif build may have an AV1 encoder but no HEVC one, or the other way round. So the expected set is built from whichever files could be written, and the test skips only when neither could. The photo is 400×300 alongside a 200×150 JPEG copy and an unrelated JPEG. The test checks that the group holds exactly the expected files, that nothing was skipped, and that the front file's packed info unpacks to 400×300. That last check probably relies on the result putting the full-size member first, which I still need to confirm against how groups are ordered.